In the date box, Backspace cannot correct a slip while typing a date: it ends and judges the date instead. Other edit keys (Delete, Ctrl+Backspace, Ctrl+K, cut, undo) probably reach the text shown, where a deleted digit turns it into a different date at once. Backspace should take back the last typed character, and no other edit key should touch the shown text.

Today `keyPressEvent` sends any key other than typing, paste, section moves or a lone modifier to `finishBeforeKey` while `typing_`, so Backspace ends the piece. Outside typing, edit keys probably fall through to the inner line edit. I'll exempt an unmodified Backspace (`withCommand` false) from that check and have it erase. Every other key matched by a small `editsText` test, including Ctrl+Backspace, Delete, Cut, Undo and Redo, is accepted and dropped.

To erase, I pull the "read the piece and show it" tail of `typeChar` out into `showTyped`, which now uses `sectionCount()` in place of the local count. `eraseTyped` chops one character from `pieceText_` and `typedText_` and shows again. If nothing typed is left, it calls `dropTyping`, restores `last_` (or `noDate()`) and reselects the section the piece began at. Tests should cover each edit key leaving "12/13/2026" with no verdict, "12/3", Backspace, "4/2025" judged as 2025-12-04 only on leaving, and an empty box erased back to empty staying empty.